Several test files each carry their own small helpers for writing raw bytes to a file and reading a file's bytes back. The game-flow tests, the high-score tests, the value-file tests and the settings-file tests all do this, some with local functions and some with inline file opening. The copies differ slightly in what they check and in what they return when a file is missing. I want one shared helper pair that every test uses. Then a fix or a stricter check happens in one place, and the tests read more plainly. No test should change in meaning.

Right now the game-flow test file defines `writeFile` and `readFile` in its anonymous area next to `fire` and `settingsWithStartSum`. `writeFile` opens the path write-only under `QVERIFY` and writes the bytes without checking the count. `readFile` returns the whole file, or the literal `"<missing>"` if it cannot open it. The value-file test has its own `putBytes`, which also checks with `QCOMPARE` that the written size matches, and a `bytesOf` that returns an empty array on failure. The high-score test has yet another `putBytes`, without the size check. The settings-file test opens a `QFile` inline in two places. That makes four variants of the same two operations, and they differ in small ways nobody chose on purpose.

The cause is plain growth: each test file needed the operation and wrote it locally. The cost is that the stricter write check in the value-file test protects only that file, and the missing-file convention depends on which test you are reading. I want a single support header in the test support area, next to the test game support, and I want every test to include it and call the same pair.

I could promote one file's helpers and have the others include that test file, but test sources are not meant to be shared. A header under the support directory fits the existing `support/test_game.h` pattern better. I prefer two free functions over a fixture class, because the call sites are one-liners taking a path and bytes, and several of them come from data-driven slots.

The main edge case is the missing-file return value. I need to check that no assertion depends on the exact sentinel. In this file, `closingTheWindowWritesNothing` and `failedHiScoreSaveKeepsTheOldFile` compare against `"old hi"` and `"old cfg"`. The `startsWith` and `endsWith` checks look for specific content. The value-file `fullDiskKeepsOldFile` compares against `"\"old\"\r\n"`. None of these compares against an empty array or `"<missing>"`, so either convention keeps them meaningful. A missing file still fails each of them. Another wrinkle is that a `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, not from the test slot. That was already true of every local copy, so the shared one is no worse. Keeping the written-size check from the value-file version is probably worth it, since a short write would otherwise surface later as a confusing mismatch.

Beyond this file, the high-score test must drop its `putBytes`. Its save test should read back through the shared reader instead of its inline `QFile`. The value-file test must lose its whole anonymous namespace. In the settings-file test, both inline blocks become single calls. The inline writer there called `close()` explicitly, but the local helpers relied on the destructor instead. Either way, the data is flushed before the loader opens the file. Each test target's build rules probably need a look, to make sure the support include path reaches these sources. If the helpers live in a source file rather than inline, that file must be compiled into every target.

No new test is needed. This is a refactor, so the existing slots are the check: the startup flows with pre-written settings, the 100-entry high-score list, the failed-save cases that put a directory where `cfg.dat` or `hi.dat` should be, the full-disk case, and the raw load cases. They must all still pass unchanged, and they confirm the shared reader and writer behave like the copies they replace.